Today every report grid opens in its design layout each time the program starts. Whatever column widths, order, hidden columns or grouping the user chose are lost. Each user should get back the grid layout they last left, kept across runs, and stored beside the login file.

Right now main sets up the fixed numeric locale and the error display, then runs the application inside db::guard. Nothing tells the grids where per-user layouts could be kept. The grids themselves are getting layout memory: DataGrid reads a named layout and writes it back when its window closes or the program ends, and the login flow tells GridLayoutFile who the user is. But without a path, the grids always start from their design. So main has to give GridLayoutFile a file once, early, before any window shows a grid. I place it right after the error display is installed.

I could hard-code a location or ask the grids to find one. Instead I derive it from LoginTable::defaultFilePath through pathBeside, so the layouts follow the login file wherever that lives. The test pins the behaviour by pointing the path at a temporary dir and then clearing it. It checks that a report window reopens with the moved columns and grouping, and that resetLayout returns to the design.